Every id comes off the settings counter one at a time, and each take locks, reads and rewrites the settings file. A bulk contract import needs many consecutive ids, so this is slow and the ids need not stay contiguous. Ids should be reservable as a contiguous block in one counter update.

Today TakeCounter runs one lockedUpdate on the settings file. It reads the named counter from kIndexSection, raises it to the floor that the `lowest` callback returns (the table's largest id plus one, from NextId), hands back that value, and writes `next + 1`. The import wants one transaction and one block of ids. Calling TakeCounter in a loop would repeat the file lock and the largest-id read for every row. Worse, between two calls something else could take a counter value, so the import's ids would not be consecutive.

So I am adding TakeCounterBlock, which has the same logic but advances the stored counter by `count`. TakeCounter stays, as a call with count 1, so existing callers behave the same. The result is still only the first id. The caller owns `next` through `next + count - 1`. I clamp `count` to at least 1 so that zero or a negative count cannot leave the counter unchanged or move it backwards. The floor stays as it is: raising it once before the block keeps the whole range above what the table holds. NextId gets a defaulted `count` and passes it through. The declaration goes in a new counter_block header, which this file includes.

Tests should check several things. A block of n should return the floor-adjusted start and leave the stored counter at start plus n. The next take should begin exactly after the block. A count of zero or a negative count should behave like 1. Plain TakeCounter should keep its current results.